The "after the first board is painted" table in the benchmark output is wider than it needs to be. The label for the resume-question case is long enough that, with larger game counts, it can overrun its column and push the median and worst figures out of line. The table should be compact and its columns should line up for every row.

The afterPaint rows are printed with a left-justified label field of 47 characters, followed by median and worst. The header line uses the same width. The third label, "resume question shown, " plus games plus " games and one left open", is the longest by far. The other two are short ("record open, no file" and "record open, " plus games plus " games"). Because games is a string whose length depends on the run, the third label can probably exceed 47 and misalign that row. Meanwhile the short rows leave a lot of padding.

I'll shorten that label to "question shown, " plus games plus " games and one open". The meaning stays clear, since the row still shows the "(target 100)" note. I'll then narrow both the header and the row format to 40 together, so the header stays over its columns. Simply widening the field would only make the table wider. The expected value "question" and the target note stay as they are. To check, I should run the output with a multi-digit game count and confirm that all three rows and the header align within 40.